Desktop windows opened by the graphics layer are always fixed in size. The windowed mode gives a title bar and a close box but no sizing border or maximize button. A program that wants a window the user can drag to any size, or maximize, has no way to ask for one. It also has no way to learn the new client size so it can adapt its viewport. The wanted outcome has two parts. First, there is an opt-in creation flag, GFX_RESIZABLE, for a resizable desktop window. Second, the program hears about a size change between frames as an EVENT_WINDOWSIZE that carries the new width and height, so each frame is drawn at one size throughout. Windows that do not opt in must keep their present fixed look.

Today, in the windowed case, CreateWindowContext builds the frame with WS_CAPTION | WS_SYSMENU only, so the user cannot resize it. The window procedure handles WM_PAINT and a few others but ignores WM_SIZE. The record's width and height stay whatever they were at creation. The public header now defines GFX_RESIZABLE and a TakeNewSize hook that Flip calls after presenting. On this side I therefore need three things: a resizable style when the flag is set, the ability to notice size changes, and a TakeNewSize that hands the size over exactly once.

I choose not to act on WM_SIZE directly, for example by updating width and height or emitting an event from inside the window procedure. That procedure can run during a modal sizing loop or in the middle of a frame, and changing the size there would let one frame straddle two sizes. Instead, WM_SIZE only records newWidth and newHeight plus a resized flag. It does this only for KIND_WINDOW records created with GFX_RESIZABLE, and it skips SIZE_MINIMIZED, because a minimized window reports 0×0. The resized flag is set only when the new size differs from the current one, so a WM_SIZE that arrives during creation at the same size is a no-op. TakeNewSize also refuses non-positive sizes as a second guard, then clears the flag and copies the new size into the record, so GetSettings reports it from then on. This mirrors the GLX side, which does the same on ConfigureNotify.

For the style I add WS_THICKFRAME | WS_MAXIMIZEBOX, only when not full screen. I also call SetProcessDPIAware for resizable windows, so reported sizes are real pixels rather than a scaled-up bitmap. I keep that call inside the resizable branch so fixed windows look as they do now. A test should check three things: a resize yields exactly one TakeNewSize with the new size, minimizing yields none, and non-resizable windows never report a resize.